Reading a text question's answer, falling back to its default when nothing was entered, is currently done by a free helper in the shared dialogue utilities. Every command dialogue goes through that helper. This forces the dialogue header to pull in the text-question header and `<memory>` just for this one function. The fallback rule belongs to the question itself. It should live there so that every caller reads text answers the same way, and the dialogue utilities should depend only on what they actually use. User-visible behaviour of the add and edit dialogues must not change.

Today `dialogue::textAnswer` takes a shared pointer to a `TextQuestion` and returns `getAnswer().value_or(getDefault())`. In this file it is used in several places. `setDetails` reads the six player fields with it. `addAssassin` reads the optional pseudonym. `editAssassin` reads each plugin field, and `addPseudonym` reads the new pseudonym text. The event dialogues elsewhere use it the same way for the event time and the headline. The helper knows nothing about dialogue flow. It only combines two accessors of the question. That is why the dialogue header has to include `plugin/TextQuestion.h` and `<memory>`.

I want that rule to be a member, `getAnswerOrDefault()`, on `TextQuestion`. Then each call site asks the question directly, and the free function, its declaration and its using-declarations can go. Keeping the free function and only moving its body would leave the header coupling in place. Adding a second spelling alongside it would let callers drift apart. So I replace every use and delete the helper outright. I also drop the two includes from the dialogue header. Any file that needs `TextQuestion` or `std::shared_ptr` must then include them itself instead of relying on that header. That still needs a check across the project.

The semantics must match the old helper exactly. The fallback applies only when the optional answer is empty. An answer that is present but is an empty string is returned as is. This matters in two places. In `addAssassin`, an empty result means no pseudonym is created and no `PseudonymGain` is added. In `editAssassin`, an unanswered field yields `*current`, compares equal, and is skipped without a plugin write. Whether blank input arrives as an empty optional or as an empty string depends on the question's input handling. I will probably need to look at that to be sure the pseudonym check behaves as before.

A test should pin down the member's contract on both paths. With no answer it returns the default. With an answer set, including an empty one, it returns that answer instead. At the dialogue level, two cases are worth covering. Declining to edit a field leaves it untouched. Submitting an empty pseudonym in add-assassin creates no pseudonym.